The two builders that turn a local/remote address pair into a raw kernel map key, one for IPv4 and one for IPv6, repeat the same steps with different numbers. I want that duplication gone so the layout is described in one place and the two families cannot drift apart. Every key's byte layout must stay exactly as it is today.

Right now RawKey::v4 writes family 2 into bytes 0 to 3, the local address at byte 4 and the remote one at byte 8. RawKey::v6 writes family 10 into the same bytes, the local address at byte 12 and the remote one at byte 28. Apart from the family value, the offset and the address width, the two bodies are the same. I plan a single templated helper keyed on the array length N. It takes the family and the offset of the local address, and it puts the remote address at at + N. For IPv4 that gives 4 + 4 = 8 and for IPv6 12 + 16 = 28, so both layouts come out unchanged. Working out the remote offset from N, rather than passing it in, removes one number a caller could get wrong.

This relies on V4 and V6 being std::array<uint8_t, 4> and std::array<uint8_t, 16> so the template can deduce N. That is probably the case, but I still need to check it. The helper does no bounds checking, so at + 2N must stay within kKernelKeySize. A test should compare the bytes that v4 and v6 produce against the known offsets and family values. It should also check that every byte outside those fields stays zero.